When a volume's head carries more than one valid file-system signature, classification silently picks whichever test runs first. An NTFS or FAT boot sector with an ext superblock at 1,024 behind it, which happens when one file system is formatted over another, is reported as plain NTFS or FAT, and the fast engine for that guess is used. Such a volume should be reported as ambiguous, with every claimant named (for example "ambiguous (NTFS, ext)"). A fast scan should then trust none of them, and a deep scan should sweep the whole volume.

Today ClassifyFileSystem runs a fixed chain: NTFS, then FAT, then exFAT, then the ext superblock at offset 1,024. It returns the first match. The boot-sector tests exclude one another, since FAT needs a FAT count at byte 16 and NTFS requires that byte to be 0. The ext test reads a different region, though, so an NTFS or FAT boot sector and an ext superblock can both be valid at once. The ordering hides this. The old test even stated it as intended, writing the superblock behind the NTFS sector and expecting kNtfs.

Instead of adding more precedence rules, I run every file-system test from a table of rows (NTFS, FAT, exFAT, ext) and collect each one that accepts. One acceptance gives that kind. None gives kOther. Two or more give kAmbiguous, and the accepted kinds are kept in table order so the text can name them, for example "ambiguous (NTFS, ext)". ClassifyHead returns the kind together with that list. ClassifyFileSystem stays as the plain-kind entry point. The probe stores the list, and the engine factory builds engines from table rows, so kAmbiguous gets no fast engine and falls through to the deep sweep.

There are edge cases to keep. A BitLocker "-FVE-FS-" boot sector must still stop the FAT claim, so a FAT-shaped head carrying that marker plus a superblock still classifies as ext rather than ambiguous. NTFS alone, even with FAT32 text and a FAT size in it, must stay kNtfs. The test should check the NTFS-only case first. It should then add the superblock and assert kAmbiguous, the accepted list {kNtfs, kExt} and the exact text. After zeroing the superblock region it should check FAT alone, then FAT plus ext as ambiguous, and then the encrypted case resolving to ext.